The test fixtures cannot yet cover two cases. The table PDF has only one page, so exporting several pages or a chosen page range has nothing to run on. There is also no password-protected PDF for checking how encrypted input is opened. Both fixtures are wanted.

Today the header describes MakeTablePdf as one table of 4 columns and 4 rows below a title line. That gives a single page, so a multi-page spreadsheet export can't be exercised. SpreadsheetXml emits one table per page, named "Page " plus the page number, so a sheet per page can't be checked either, and neither can a start page other than the first. I'll add a second page holding only the line "Notes page". I'll also write the title text "Sales by region" into the comment, since tests probably match on it. The rows a lone line gives are for the exporter's TableRows to decide, so I'd pin that down by test rather than assume it.

For encrypted input, I'd rather not write encryption into the drawing code. I'll take the existing MakeTextPdf output and run qpdf on it with user password "user", owner password "owner" and 256-bit keys, then delete the intermediate ".plain.pdf" file. That reuses known content, so a test can compare the decrypted text with the plain fixture. The catch is that qpdf must be installed on test machines. std::system's result isn't checked, so a test probably needs to confirm the file exists before relying on it. Tests should check three things: opening with no password fails, opening with "user" yields the plain text, and a table export over both pages produces sheets "Page 1" and "Page 2".